The visual tree control names its member variables with a trailing underscore, as in selected_, shownRows_, viewRect_ and tree_. Much of the surrounding code marks members with an m_ prefix instead, so this control reads inconsistently next to its neighbours. Reviewers also cannot tell a member from a local at a glance in the longer layout, paint and scroll routines. I want every member of the control renamed to the m_ convention across all of its source files, with no change in behaviour. Key handling, scrolling, layout and painting must work exactly as they do now.

The key-handling file reads the control's state directly. RowForMoveKey looks up selected_ in shownRows_ and uses viewRect_.Height() as the page size. ScrollIntoView compares the row's rectangle with viewRect_.top and viewRect_.bottom. OnKeyDown checks shownRows_.empty(), starts from selected_, and on VK_LEFT stops climbing at &tree_.root. None of this logic is wrong. The only problem is the trailing-underscore style, which differs from the m_ prefix used elsewhere. In these short functions it is easy to miss that selected_ is a member and row is a local.

This is a rename only. Every expression keeps its operands and its order. That covers the early return with rows.back() or rows.front() when nothing is selected, the std::min that keeps a row taller than the view showing its top, and the guard against selecting the hidden root. I could add accessors such as GetSelectedItem or GetViewRect and use them inside the class, since the header already has them. But members of the class should keep using the fields directly, and going through accessors would add noise without making anything clearer. A per-file alias would keep the same inconsistency. So each field is renamed once in the header and every use is updated.

The rename has to cover everything at once or the build breaks. That means the header's declarations and inline getters (GetColumnCount, GetShownRows, GetScrollOffset, GetContentRect, GetScrollBar, GetPressedPart, IsLayoutDirty, ResourcesReady) and the layout file (wordMeasures_, indent_, lineHeight_, rowFontMeasure_, checkBoxesShown_). It also covers the scroll code (scrollBar_, lastDragPoint_, pressedPart_, scrollOffset_, contentRect_) and the paint file, which probably holds resourcesCreated_ and more. I need to grep afterwards for any remaining trailing-underscore identifiers on this class. Comments that mention the old names need updating too. I also need to check that no local or parameter already uses an m_ name that a renamed field would now shadow or collide with.

Nothing should change at runtime, so the existing tests are the safety net. They should still pass: arrow, page and home/end keys moving the selection, VK_LEFT collapsing an expanded row and otherwise selecting a parent that is not the root, and scroll-into-view for rows above, below and taller than the view. One extra check is that the public getters still return the same state after key presses.